When someone is taken off the board by a program that does not end their personal phone link, the link still reaches the web API. A status post with it is answered with a conflict. It should be refused as not allowed, so that a stale link signs nobody in and changes nothing.

Today the API test posts a status with Bob's bearer link after Bob's roster record has been deleted directly through the table. The test expects 409, so the server treats the link as belonging to someone who is signed in but whose change conflicts. That is the wrong meaning. A link whose holder is no longer on the roster should not authenticate anyone. The fix belongs where the server resolves a link to a person: if the holder named in the links table is not on the board, it should answer 403, as for an unknown link. Answering 409 and relying on every removal path to end the link is not enough. The upgrade test shows the roster copied from an earlier version must now end links too, but other programs may not.

In the test I change the expected status to 403. I also reword the comment to say the removal came from a program that did not end the link, and that nobody is signed in. The test should still show the board is unchanged.